The test database helper sets the module's search path (oracle, public, pg_catalog) in two separate places: when a database is first created from its template, and when a copy is renamed into place. The two statements are identical copies and can drift apart. I want the setting defined once, with both paths behaving exactly as they do now.

Today `ensure` creates the database with CREATE DATABASE … TEMPLATE, marks `created_`, and then runs ALTER DATABASE … SET search_path = oracle, public, pg_catalog against `postgres`. `putInPlace` drops the database with FORCE, renames the copy to `name_`, and then runs the same ALTER statement. The reason for the statement is in the comment in `ensure`: a database's settings are not copied along with it. That applies equally to the renamed copy, but only `ensure` explains it. If someone changes the search path in one place and not the other, databases reached by the two routes quietly end up with different paths.

I'll move the statement into a private const member function declared next to `ensure` in the header. The comment moves there too. Both callers keep their current order, so the path is still applied after the rename and after `created_` is set. A plain string constant would remove the duplicated SQL but not the duplicated call, so a function is the better fit. Tests should check that a database reached either way has that exact search_path.